Creating a terrain or loading a MapVertexData file does all of its work on the interface thread. It lays out every vertex, normalises every normal, builds the quadtree and fills the device buffers, and for a file it reads every record in one go. At the largest allowed grid sizes the editor freezes for the whole time. It shows no progress and cannot be cancelled. Freeing the old grid's arrays adds to the stall. I want the slow part to run off the interface thread, with progress and a way to cancel. A failed or cancelled attempt must leave the current terrain exactly as it was.

Today Create checks the size, writes the new info into the terrain and creates a fresh index buffer. It then calls BuildVertices. That creates a vertex buffer, locks it and walks every row and column. For each vertex it computes the flat position, calls D3DXVec3Normalize on (x, 0, z), and writes the record into both the locked buffer and a new master array. ApplyQuadTreeRule then rebuilds the quadtree whenever both sides minus one are powers of two. LoadMapVertexData reads the whole file with one fread and creates buffers the same way. All of this runs under the device with the interface waiting, and nothing in the loops can report progress or stop.

The cause is that the device-free part and the device part are tangled together. Only creating, locking and filling the buffers needs the device and the interface thread. The layout, the normals, the quadtree and the normal work array can all be built in plain memory. I will split them. PrepareGrid and PrepareMapVertexData fill a KrTerrainGrid and take a progress object that reports and can cancel. A single Install step puts a prepared grid in place. Create, BuildVertices and LoadMapVertexData become a prepare call followed by an install call, so their synchronous behaviour stays as it is. InstallGrid is the public entry for callers who prepared the grid on another thread. It also makes the brush outline buffer first, so a failure there still leaves the terrain untouched.

I could keep building into the locked buffer row by row and just pump messages in between. But that still ties the work to the interface thread and to a locked device buffer. Preparing into memory and doing one memcpy at install is simpler, and it keeps the lock short. Install creates whatever buffers it needs before touching anything. It releases them again if a later step fails, and only then swaps. If the existing buffers already have the right size, it reuses them. The index list is written whole each frame before drawing, and the vertex buffer is overwritten last, once nothing else can fail. One edge needs care: if Lock fails on a reused buffer, I must not release the buffer the terrain still owns.

After the swap, the grid object holds the previous vertices, quadtree and normal-use array. The caller can free them on any thread, which keeps that cost off the interface too. quadTreeEnabled now follows whether the prepared grid carries a quadtree, and the power-of-two rule moves to QuadTreeFits. The old frame's visibleTriangleCount and pickHit refer to the old grid, so Install clears both.

Laying out large grids should not be slow in its own right. The normal loop can use SSE four columns at a time, provided the results equal what D3DXVec3Normalize gives. That includes the zero-length normal at the centre vertex, which has to come out as zero. The file reader should read in chunks so it can report progress and notice a cancel, and it returns the shared cancel message. The header's declaration of InstallGrid needs notes on threading. The save path can also be documented as safe to run elsewhere while nothing writes the master array.

Tests should pin down several things. A failed or cancelled prepare or install leaves info, the arrays and the buffers unchanged. A same-size install reuses the existing buffers, and a different-size one replaces them. After a successful install, the grid holds the previous arrays. The prepared vertices match the old scalar layout bit for bit, normals included, for odd widths where the scalar tail runs. Quadtree presence follows the power-of-two rule. A truncated file and a file with extra trailing bytes are both still refused.